The preview of a shade table assumes a full 256-colour palette. For a palette with fewer colours, where only the first rows of the table mean anything, it still draws all 256 rows, so most of the table is rows that belong to no colour. It also picks the label and background colours from all 256 entries, so they can be colours past the palette's end. For such a palette the preview should draw only the palette's own rows, made taller so the table stays about the same height, with labels and background in the palette's own colours.

Today `draw_picture` hardcodes 256 rows. It fills each cell `cell` by `cell` pixels, puts the table bottom at `table_y + 256 * cell`, ticks every 16 rows and labels rows 0, 64, 128 and 192. `darkest_and_lightest` scans all `colour_count` entries to choose the background (darkest) and label colour (lightest). With a short palette, the entries past its end can be anything, so the chosen pair can fall outside the real colours, and the rows past the end are noise. Both need to know how many colours there are, so I'll give `draw_picture` a `rows` argument and pass it on to `darkest_and_lightest` as the number of entries to scan.

A lazier way is to keep square 2-pixel cells and just stop after `rows` rows. That makes a 16-colour table 32 pixels tall and the row colours hard to read. Instead I'll keep the width as it is, since there are still 256 columns, and stretch only the rows. `picture` gets a `row_height` next to `cell`, and `row_y` uses it. The close-up cells then take `row_height` as their height, so the two panels still line up row for row. The row height is 512 / rows, clamped to between 2 and 32. With 256 rows that gives 2, which keeps the full-palette picture unchanged. Very short palettes are capped at 32 so they don't turn into huge bars. The vertical rules beside column 128 and the table bottom both become `rows * row_height`, so the copies of the source image sit right under whatever table height results.

The fixed row labels can't survive either, because 192 means nothing for a 16-colour palette. I'll set the label spacing to the smallest power of two of rows that spans at least 128 pixels, with a tick every quarter of that and at least every row. For 256 rows this gives labels every 64 rows and ticks every 16, exactly what is drawn now. For 16 rows it gives labels every 4 and a tick on every row. Labels and ticks then loop up to `rows` instead of over a fixed list.

For edge cases, I'll clamp `rows` to 1..256 so that a zero or oversized count can't give a division by zero or index past the table. Five rows hits the 32-pixel cap and gets labels at 0 and 4. A count like 200 gives 512/200 = 2, the same row height as a full palette, only shorter.

Giving `rows` a default of 256 keeps existing callers working. The callers that actually know a palette's colour count, probably the view program reading a palette file, still need a look so they pass it through. The header comment should also explain the new argument and the fact that rows grow taller as there are fewer of them.

A test should pin down `row_height` for several counts (16 gives 32, 32 gives 16, 5 gives 32, 200 gives 2) and 2 for the default call. It should also check that the top and bottom pixel of every drawn row, in several columns including 128, carry that row's table entry. Last, it should check that just below the last drawn row, across the table's width, every pixel is an index less than `rows`. That shows no row past the palette is drawn and that the background and labels come from the palette's own colours.